Receiving a binary file from the host corrupts it whenever the workstation uses a national character map. Every diverted byte of a receive transfer is passed through the host-to-workstation language map before it reaches the transfer file. These maps are many-to-one, so bytes they change cannot be recovered. Text files should still be mapped, but binary files must arrive byte for byte under every built-in national map. Receiving is also slow: each diverted byte is handled on its own, and the transfer buffer is small and flushes often within a block.

Right now, while a receive transfer is diverting, `display` sends `ops->langMap(ch & 0xFF) & 0xFF` to `xferPut`. The run branch in `interpret` also maps the data byte of a compressed run, though it leaves the count byte alone. So the bytes reach the transfer decoder after mapping, before it knows whether the file is text or binary. A binary file's 6-bit groups get altered by any map that is not the identity. Because the maps are many-to-one, decoding cannot undo the change. The fix has to move the mapping out of this layer. The emulator should divert raw bytes, and the receiver should map only text, after decoding. The receiving side is being changed to do exactly that, with an incoming map applied to text and a memcpy for type 'B', so here I only need to stop mapping. Both `display` and the run branch will pass the byte unchanged.

For speed, most diverted bytes are plain data with no meaning in the dispatch. I will build a constexpr 256-entry table of bytes that can go to the transfer as they are. It covers 0x20 through 0xFF, minus the EBCDIC controls 0x25, 0x27 and 0x3C, DEL (0x7F, which starts a compressed run), the block ends 0x83 and 0x97, and 0xFF. In `interpret`, once the pending-run handling is done, a diverting block scans forward over a stretch of such bytes. The stretch also stops at `fs.recTerm`, since that can be any byte. The whole stretch goes to `xferPut` in one call, using a new overload that copies in chunks, and `i` moves to the end of the stretch. Putting this check after the run branch matters. A run's count and data bytes must still go through `runLeft` first. DEL, the record terminator and the controls still fall through to their existing handling.

The transfer buffer is a fixed 256 bytes inside `Block`, so one large block flushes many times. Every input byte yields at most one diverted byte, because a record terminator becomes one '\n'. A buffer of `length + 1` therefore holds a whole block, and the file gets one flush per block. In `utsOut` I will allocate it with nothrow only when `fs` is diverting at the start of the block. If the allocation fails, or diverting starts partway through the block, the code falls back to a 256-byte stack array, and `xferPut` keeps flushing when `xferFill == xferCap`. `Block` then gets a pointer and a capacity in place of the array, and the aggregate initialiser is spelled out in full.

One subtlety comes from buffering a whole block. The receiver decides text or binary from the first record, the header. `Out::put` reads `fs.xferType` each time it is called. I will flush right after the record terminator whenever `headerDone` is still false. Then the header is probably parsed and the type is set before the rest of that block reaches the receiver.

A few edge cases need checking. A run count byte outside the valid range falls through, and now it may be caught by the stretch path instead of reaching `display`. Either way it ends up in the transfer raw, which matches the old outcome apart from mapping. Bytes below 0x20 are excluded from the table, so they keep their control handling. Nested blocks still save and restore `curBlock` through `outer`, and each block owns its own buffer.

A test should send a binary file containing every byte value, at every position within a 6-bit group and within a record. It should cover both directions and both paths, under each built-in national map, selected by locale for language numbers 0 to 12. The file must come back identical each time, and the existing test that text still maps correctly must keep passing.